When the vendor wireless library faults inside one of its entry points (an access violation or other hardware exception), the whole program goes down. Callers never get to release the library lock, and other threads are left stuck. A fault inside a library call should instead be logged with the entry point's name and treated as an ordinary failed call. Callers then keep running and release the lock on their normal path.

Right now COmxLib inherits from OmxEntryTable, so each OMXWL_* member is a bare function pointer. Callers like CollectStatus and DoConnect invoke those pointers directly. Unbind and BindTable swap in a whole table by assigning to the base subobject. A structured exception thrown inside the library never reaches a C++ catch, so nothing stops it. Wrapping every call site by hand would miss some. Instead I turn each field into a small callable wrapper, CLibEntry, that holds the pointer and the entry's name. Its call operator runs the real function under faultguard::Run. COmxLib stops deriving from the table and declares one wrapper per entry through OMXWL_ENTRY_POINTS, so existing call syntax such as g_OmxLib.OMXWL_Initial(...) and the truthiness checks keep compiling. The constructor stamps each wrapper's name by stringizing the macro argument. A private Install copies pointers out of a table, and both Unbind and BindTable go through it.

On a fault, LibraryFaulted logs "Exception(COmxLib::<name>)" with the fault description. It returns 0 for most entries, which already means failure to callers that compare against 1. For OMXWL_QueryOID and OMXWL_SetOID it returns 0xC0000001, an NDIS failure status, because those entries report NDIS status codes rather than 1 on success. Tests should pin down three things. Each wrapper carries the right name after construction. Install and Unbind swap the pointers. A fake entry that faults yields 0, or 0xC0000001 for the two OID calls, and gets logged.